Long pages such as a question, its picture and its verdict can only be scrolled with a mouse or touch. Keyboard readers cannot move through them. The usual reading keys should scroll the page: Up and Down, Page Up and Page Down, Space and Shift+Space, Home and End. The page must stay within its content. Letters, Enter, arrows other than Up and Down, and keys held with Ctrl must keep their current jobs as answer keys and shortcuts.

The view-rules file already holds small pure helpers such as meterFill in the views namespace. Each has a thin Q_INVOKABLE wrapper on the ViewRules singleton so QML can call it. Keyboard scrolling fits the same shape. I will write a pure function that takes the key, the modifiers, the current y, the view height and the content height. It returns an optional new position, and it returns nothing when the key is not a reading key. QML probably then needs only to set contentY and accept the event when the result is not null. Keeping the logic in C++ means it can be unit-tested without a window, which QML handlers cannot offer.

The rules are these. A line is kScrollLine. A screen is the view height less one line, but never less than one line. Home goes to 0 and End goes to max(0, content − view). Every result is clamped to that range, so content shorter than the view stays at 0. Shift picks the direction for Space, and the Keypad modifier is ignored so keypad End still works. Any other modifier, such as Ctrl+End, means a shortcut, so the function returns nothing. The wrapper gives back a double or a null QVariant.

Tests should use a 400 px view over 1000 px of content. They should check moves of one line and one screen, clamping at both ends, Shift+Space, keypad End, and that A, Return, Left and Ctrl+End are rejected. They should also check that short content stays at the top.